When the manager writes the OpenClaw config with a non-empty plugins.allow list but no plugins.bundledDiscovery, OpenClaw treats the list as exclusive and switches off its own bundled provider plugins. The read-time migration adds the missing setting, but a write can still leave the allow-list alone on disk, and a reload at that moment breaks the providers. Every write should keep the two together.

Today write_openclaw_config pretty-prints whatever document it is given and writes it. The pairing of allow and bundledDiscovery only happens on read, through the existing plugin discovery migration that the PluginDiscoveryMigration test covers. So any writer that builds or edits the plugins section can put an allow-list on disk without bundledDiscovery. OpenClaw reloads the file and reads that list as exclusive, bundled providers included. Fixing each caller would be fragile. The single write path is the one place that sees every write, so I mean to complete the document there. I will reuse plugin_discovery_due, the same check the read migration uses, copy the document only when it applies, and set plugins.bundledDiscovery to "compat" on the copy. The caller's const document stays untouched, and nothing is copied otherwise. The header comment also needs updating to describe this behaviour.

The test should run through the cases the predicate must reject. An empty allow-list, an allow value that is an object, an existing "none", an explicit null, and a document without plugins should all be written unchanged. Only a non-empty array gets "compat". The null case matters because a present key counts as set. Separately, lower_ascii is duplicated in two places; I'll move it into store/text alongside equals_ignoring_ascii_case.